Registers that compare their own dates' month with the run's month each cut that month out of the period's start-date text themselves and paste the raw piece into a query. I want one shared, two-digit month taken from the number, which the January check uses too.

Today `emJaneiro` takes `sDtIni.mid(4, 2)` and compares it with "01". `sDtIni` holds "'01.mm.yyyy'" with the quotes, so position 4 is the month. `pendingWriterErrors` repeats the same slice for `people`, which pastes it into "EXTRACT (MONTH FROM DATA) = %1". Each caller slices the date itself, and whatever text sits at those positions goes straight into the SQL. I want one helper next to `filtroEmpresa` and the date filters. It turns the slice into a number with `toInt` and formats it back as two zero-padded digits, so only a number ever reaches a query. If the text is malformed, `toInt` gives 0 and the result is "00", which matches no month and marks no January.

`emJaneiro` should call the helper so both read the month the same way. The political-agent and technician checks leave `pendingWriterErrors`, along with its local `mm` and `january`. Where those checks end up and how they get the month still needs a look. A test should show that "'01.01.2024'" gives "01" and counts as January, that "'01.12.2024'" gives "12", and that a non-numeric month gives "00".